The fuzz harness that loads a module through the sound kit depends on the harness-wide reset quietly picking the libxmp kit. It should pass that kit in itself, and include the driver-file and xmp headers from their new kit home, so it keeps building and fuzzing the real player.

Today the harness writes the input to fuzz.mod, calls pc_test_reset() with no arguments, and then drives the kit through detection with KIT_DETECT_PORT and KIT_DETECT_LINE. The xmp kit now lives under kit/ and exports XMP_SOUND_KIT with its mix function as the last member. xmp_kit_mix is no longer a free function, and the table is probably no longer reached by reset by default. So reset has to be told which kit to install. The reset now takes two arguments, and I pass nullptr for the first because this harness has no other setting to give, plus &XMP_SOUND_KIT for the second. I include kit/kit_xmp.h for the symbol and replace pc/kit_driver_file.h with kit/kit_driver_file.h.

The music harness needs the same call, and setup and make_seeds need the same include fix. A fuzz run over the existing seeds should confirm that modules still load and mix through libxmp. A module that never finishes mixing should still show up as a timeout.